The simulated SQL Server parser accepts FOR XML in places where real SQL Server rejects it: cursor declarations fail with error 170 rather than 156, and views and subqueries may be accepted. FOR XML should be allowed only at the end of a top-level SELECT. Every other use should fail with syntax error 156, level 15, as the real server does.

Today ParseQuery takes a trailing FOR XML in any context. Only DECLARE CURSOR checks afterwards: it calls Fail() when s.select->forXml is non-empty. That happens after the whole query has been consumed, so the reported error is the cursor's generic 170 rather than 156 at the FOR keyword. A view body, an IN subquery or an INSERT ... SELECT probably takes FOR XML with no complaint. Adding more post-hoc checks in each caller would not fix this. The position would still be wrong, and every new caller would need its own check.

So I give the parser a one-shot permission flag. Only the SELECT statement branch sets it. ParseQuery reads it and clears it on entry, so nested subqueries, views, cursors and INSERT sources all see it cleared. When FOR XML turns up without permission, the parser fails before consuming the tokens. The cursor's own check then becomes unnecessary. The tests should pin error 156 at level 15 for a cursor, a view and an IN subquery.